The sizes of the setup option lists (sound cards, IRQs, ports, sample rates, DMA channels, serial ports, start choices) are written as bare numbers in several places. Changing a list means hunting down every copy, and a missed one silently misindexes. The sizes should be defined once and shared.

Today the option lists are declared with literal bounds in the header (8, 12, 12, 12, 6, 4, 2), and defined again with the same literals here. The port and IRQ lookups also loop to a hard-coded 12. Nothing ties these together, so a resized list leaves stale bounds behind. I'll give each list a named byte constant in the header next to QuestionCount, and use those names in the extern declarations, in these definitions, and in FindPort and FindIrq. A per-question size table with an unused element 0 fits the existing layout of QuestionTitles and Answers, so question-driven code can index it directly.

This file only swaps the literals for the names, so the storage stays the same size. Other code that loops over these lists with its own literal still needs a look. I'm also dropping the unused JoinStrings and SameText helpers; their tests move to AppendString and SameString, including appending a string to itself. A test should check that each list's size matches its table entry.